Deleting a key from the key store is not crash-safe. Today the in-memory entry, kyv.toml and the key file are handled in steps that can leave kyv.toml listing a key file that no longer exists. A key file that is already gone, for example after an interrupted run, makes the delete fail, so the entry can never be removed. Deleting should never leave a kyv.toml on disk that lists a missing key file. A key file that is already gone should count as deleted. A failed save should change nothing, in memory or on disk.

Today `Config::delete_key` on an entry whose key file is missing fails with an `EncryptedKeyError` ("Cannot delete saved key: No such file or directory") and keeps the entry. The existing test `DeleteWithMissingKeyFileKeepsTheEntry` pins exactly that. The del command works around the ordering itself. It calls `forget_key`, then `save`, then `delete_key_file`, with a comment explaining that kyv.toml has to lose the entry first. That ordering belongs in the key store, because any other caller of `delete_key` gets the unsafe order and no recovery from a half-finished run. So I am moving the guarantee into `delete_key`. It saves kyv.toml without the entry, then removes the key file, and treats a key file that is already absent as success. The del command then becomes a single `delete_key` call.

The del command still has to report the two failure phases differently. I will check the kind of the returned `kyv_cfg::Error`. `CreatePath` and `CfgSave` mean the save failed, and those map to `Error::save_config`. Anything else maps to `Error::remove_key`. I also want to check that no other caller relies on the old error for a missing key file.

There are two failure points, and their in-memory effects differ. If the save fails, `delete_key` must leave the in-memory `Config` untouched, so the entry list stays as it was and the key file stays on disk. If the save succeeds but removing the key file fails, the entry is already gone from disk. The in-memory state has to match, so the entry is gone in memory too, and the leftover key file is simply unlisted. That is the "at most an unlisted key file" state the del command's comment already promises.

For tests, I am replacing the old missing-key-file test with two new ones. The first, `DeleteSavesBeforeTheKeyFileGoes`, builds a group of 0, 1 and 2 and removes `2.key` beforehand. It expects `delete_key(2)` to succeed, then `delete_key(1)` to succeed and remove `1.key`. After that, a fresh `open_with_group` should list only key 0, and its `data()` should equal the in-memory config. The second, `DeleteFailuresBeforeAndAfterTheSave`, needs failures that happen even when the tests run as root, so permission bits won't do. Instead I put a non-empty directory where kyv.toml belongs. The save should fail with `CfgSave`, the indexes should stay 0, 1 and 2, and `1.key` should still exist. Then I restore kyv.toml and put a non-empty directory at `1.key`. The delete should fail with `EncryptedKeyError`, and both the in-memory config and a reopened one should list 0 and 2.

Separately, the kyv.toml reader's error type is leaving `kyv_cfg` and becoming `support::TomlError`, declared through `support/toml_read.hpp`. `ConfigData::from_toml` will return that type. The references in this test file need renaming: the `source_as` check in `OpenFailures` and the `cfg_parse` case in the display-text table. The same rename applies in the error-form tables elsewhere.

Edge cases I am keeping in mind are deleting the last entry and unknown indexes. Those are refused before anything is saved, and `DeleteRefusesTheLastEntryAndKeepsItsFile` already covers them; that should keep passing unchanged. I also want removal of an absent file to be recognised by its error rather than by a separate existence check, so that a race with another remover still reads as deleted. That is the intent; I'll confirm the implementation does it that way.